When a screen is destroyed while its button is under the mouse, the button's script listener is never told that the mouse left. The destroy notes only "did finish first", so Lua code that reacts to enter and leave can keep a hover state alive for a screen that is gone. Stopping a screen should send its buttons a leave before the screen finishes.

In this in-game test the mouse has already left first_button when first:ScreenDestroy() is called. The notes collected after that call today read just "did finish first". That means stopping the screen ends the button without a "leave first_button". The sibling button tests suggest the rule I want: stopping a button always tells its listener of a leave, and going again brings an enter back if the mouse is over it. The button-level test also has the mouse away from the button when Stop is called, and it still expects "ok leave". So the leave should not depend on where the mouse is.

The expectations here need to change. Right after the destroy the notes should read "leave first_button, did finish first", with the leave before the finish because stopping the screen stops its buttons. After the fade, moving the mouse to 768, 384 and stepping should add "enter second_button" to that same sequence, since the notes are not cleared in between. I'll add a comment that stopping the screen stops its button. The screen-sequence test elsewhere needs the same two updates, and the log should still show no Lua error.